Reading a track currently requires a path on disk. Each format's reader reopens the file by name, sometimes more than once for a single track: MP3 loads it once for the audio and again for the v2 tags, and Ogg queries its size separately. As a result a file that is already open, or held only in memory, cannot be read at all. The fuzz harnesses have to write every input to a temporary file first. The track reader should accept an already-open file or an in-memory buffer, read under a given file name, and produce exactly the same track info as reading that file from disk.

Today ReadTrack(path, ...) checks the path with QFileInfo, sets FileName, and dispatches by lower-cased extension through the Branches table. Each read function is handed the path. readMp3 calls FMPEGaudio.Load(path) and then FMP3In.SetFileName(path). readOgg calls FVorbisIn.SetFileName and later QFileInfo(path).size(). readApe calls FMonkey.Load(path). Every one of these reopens by name, so nothing can be read from memory. The cure is to open once and pass that handle down. FileReader already exists and is used by the cue sheet reader. I change ReadFunction and the eight read functions to take const FileReader&, and I use Load(file) on the inputs instead of SetFileName followed by IsValid. readOgg's file size comes from file.size().

I split ReadTrack in two. The path overload constructs a FileReader and derives the name from the text after the last slash. It then delegates to a new overload that takes the reader plus a file name, where the name alone picks the branch. The existence check needs care. A file that exists but cannot be opened, for example without read permission, must still return true with only its name filled in, as before. So I return false only when the reader is not open and QFileInfo says it is not a file. The new overload resets info itself, because callers can reach it directly.

The header needs to include FileReader.h. The fuzz helpers can drop InputFile for ReadTrackAs and build the reader from bytes. Other fuzzers for MP3 and FLAC input need the same Load(FileReader) entry points on their readers. The test should walk the test corpus and, for every audio file, compare the result of the disk path with the result of FileReader::fromBytes on the same bytes. The two must be equal field for field, including through the FLAC and Vorbis paths.